When no drive is ready in the drive chooser dialog, for example because the folder configured for C: no longer exists, the confirm button can still be pressed even though no directory is selected. Confirming should be impossible until a directory is actually chosen, while cancel stays available.

At the end of FormCreate, TFrmSceltaDrive fills the drive combo and wires cbdr's activated signal to cbdrChange. It never touches Button1's enabled state. If the "Drives/C" setting points at a folder that has vanished and no removable drive has a medium, dl ends up with an empty Directory(). Button1 stays enabled, so the user can confirm an empty path. I plan to set Button1's enabled state from whether dl->Directory() is empty at the end of FormCreate. I also want to connect TDirectoryListBox's changed signal so the button follows later selections, for instance when a drive becomes ready and is picked from cbdr. I prefer tying this to the directory list's own signal over patching cbdrChange, because it covers every path that changes the directory. btAnnulla must stay enabled.

The test sets Drives/C to a missing folder and builds the dialog. It then checks that no message box was scripted or raised, that dl->Directory() is empty, that Button1 is disabled, and that btAnnulla is enabled.